The rolling quantile over short windows is slower than it should be. Today a window goes to the branch-free ranked ring only if it fits in four vectors of the instruction set's widest width; anything longer goes to the sorted-chunk path. On 512-bit targets, each step of the ring waits on a lane sum across full-width vectors, which is costly. On narrower targets, windows that are still short go to the chunk path. Short-window quantiles should run faster on every target, with identical results, and the chunk path must not get slower.

Right now quantile_block picks a path from the window length n. If n is at most one, two, three or four times kLanes<T>, it runs slide_ranked_ring with that many vectors. Otherwise it tries slide_sorted_chunks, then slide_sorted_window, and fills with NaN if neither can slide. The ring's vector type comes from Counts<T>, so its width is always kVectorBytes. On a 512-bit build the ring therefore uses 512-bit vectors, at most four of them.

That is a poor choice for this loop. Each position has to wait for the place of the previous value, and that place is summed across the ring's lanes. A 256-bit vector needs one fewer reduction step than a 512-bit one, so this dependency chain gets shorter. My measurements show eight 256-bit vectors running faster than four 512-bit ones. Eight 256-bit vectors hold the same number of slots as four 512-bit ones: 64 floats or 32 doubles. So on 512-bit builds nothing moves from the ring to the chunks. On 256-bit builds the ring grows from four vectors to eight, and windows up to twice the old length avoid the chunk path. On narrower builds the width is capped at kVectorBytes, so they also get eight vectors instead of four.

To do this, Counts needs a Bytes parameter that defaults to kVectorBytes, so its other users keep the widest vectors. slide_ranked_ring takes Bytes as well and computes W from Bytes / sizeof(T) instead of kLanes<T>. I will add kRingBytes, which is the lesser of 32 and kVectorBytes, and kMostRingVectors = 8. Writing eight if/else arms by hand is repetitive, so I will use a fold over an index_sequence. It short-circuits at the first U where n <= (U + 1) * V, which gives the fewest vectors that hold n. If no U matches, it returns false and visits nothing, matching the bool that slide_sorted_chunks already returns. quantile_block then becomes a single || chain: ring, then sorted chunks, then sorted window, then the NaN fill. The order and the fallback stay the same as now.

One alternative is to keep all of this inline in quantile_block as it is today. But with the sorted chunks instantiated in the same function, inlining the ring measured the chunks at 1.15x their time. So the dispatch goes in a noinline function. The call costs one extra function call per block, which is negligible. The small helper that expands the fold stays force-inlined inside that function.

For edge cases: n small enough to fit one vector still lands on the one-vector ring, as it does now. At n exactly k·V the ring with k vectors is chosen, and at k·V + 1 the ring with k+1 vectors. Just above 8·V the ring returns false, and the visit lambda must not have been called, or the outputs would be written twice. The visit is passed by reference through the noinline function, so its captures of r, write and interpolate still refer to quantile_block's frame. I should check that the mask and place logic in slide_ranked_ring makes no hidden assumption that the vector is the full width, for example a use of kLanes elsewhere in its body. Any other caller of slide_ranked_ring that passes only <T, U> will need the new parameter and probably needs updating.

Tests should cover float and double at window lengths k·V and k·V + 1 for every k from 1 to 8, checking the results against a plain sort-based quantile. They should include NaNs in the input, windows cut at the block start, and both the fixed-window and positions-window write rules. One case should sit just beyond 8·V to confirm the hand-off to the sorted chunks. Running the suite on each ISA build matters here, since V and the point where windows leave the ring now differ between targets.